Translated pages lose much of what the source page shows. Pictures are re-encoded at low JPEG quality and lose their transparency. Vector drawings, shadings and forms become blurry raster tiles. Table rules are redrawn as rough strokes, and only when a setting asks for it. Meanwhile the translated text often runs past its block into the content below, and lines get measured with a font other than the one that draws them. The translated page should carry the source's non-text content unchanged and in place, and each translation should stay within its block.

Today `DrawObject` builds the page's graphics one piece at a time. When the layout service answered, it renders the figure, formula and (depending on the table setting) table regions as JPEG tiles. It then walks the page objects. Paths are redrawn only when the table setting is on, as strokes rebuilt from each object's bounding box with a fixed +7 offset and no `FShiftY`. Images are re-encoded at `ObjectJpegQuality` 75, and only when `FCopyObjects` is set, which happens for pages without characters or when the service failed. Shadings and forms become text-free rendered tiles, again at quality 75. Each step throws something away: transparency, vector sharpness, the original image stream, and any path that is not a table rule.

I'd rather not patch each object type. I want a single first layer that copies the source page's graphics without its text into the target page, shifted by `FShiftY`. Paths, images with their soft masks, shadings and forms then look exactly as in the source. The document class needs a page-graphics copy call for this, and the unchanged tests need a look to confirm it really strips the text. Once that layer exists, `FCopyObjects` and the object loop go away. When there is no server, nothing more is drawn. Otherwise the detected regions still go on top as tiles, because a formula has to keep its glyphs, and so does a table whose text is not translated. I keep `RegionJpegQuality` for those tiles.

The measuring font matters for the text. `TTrueTypeMeasurer` measures with a font other than the one that draws the lines, so widths can disagree. Measuring with a PDF-backed measurer keeps line breaks honest. On top of that, `SplitTextByCanvas` only breaks by measure when the text is long in characters. A short line can still overflow, so after splitting I check every trimmed line against the width times the language scale with a small tolerance, and re-split by width alone if one runs past.

Then there is fitting. A translation longer than its block currently spills downward. I'll shrink the size step by step until the line count times the size fits the block height. The last line may overhang by a fraction of a font size, but only into space that is actually free. That free space comes from the other blocks whose top lies below this block's top and which overlap it horizontally. Shrinking stops at a floor: the larger of an absolute minimum and half the block's own size, or the block's own size when that is already below the minimum. The line gap from `LineSpace` can go negative for such blocks, so I clamp it at zero and let the last line reach below instead of stacking lines on top of each other.

One edge case comes from blocks whose estimated size is tiny because the block held a row of dots or other small marks. Their size isn't the text's size. In that case I raise the size to the minimum, but no further than the largest font size of the source characters whose box centres lie inside the block. I read the characters lazily, once per page.

The tests should pin down several things. A placed image keeps its original JPEG bytes in the output, including a mirrored placement. A form stays one form object at its exact shifted bounds, with its grey panel intact and none of its own text. Only one image object appears, not a rasterised form. Dark pixels inside the form should come only from the translation written into its block. A separate test should compare the copied layer against the source rendered without text.